Loading a large plain CSV file parses every column at once, even when the load is meant to be lazy and only a few columns (those asked for first, the weight, the split variables) are needed straight away. The block parser should be able to pass over columns that are not being read without parsing or storing their cells. Skipping must not hide problems that make the file unusable: malformed fields should still fault, and a string value wider than its column allows should still be reported the same way as when the column is read.

Today the block parser's row loop treats every field the same way. For each column it first tries ReadPlainNumber, and if that does not take the cell it pulls the text with scanner.Next and stores it. The reader now builds a per-column wanted mask. Unwanted columns get a null pointer in targets_.columns and no ObsBuffer is allocated for them. So the parser has to check targets_.columns[c] before writing anything. Otherwise it would write through a null pointer.

For an unread column I still have to call scanner.Next. That keeps the scanner on the field boundaries and catches quoting errors, and a scanner error becomes a fault the same way it does now. I considered skipping without looking at the text at all, but one check has to stay. A string cell wider than its declared width, or wider than kMaxStringWidth when no width is declared, makes the file unusable when the column is read. If a lazy load skipped that check, the user would only find the fault much later, when the column is read in. Numeric cells in skipped columns are not checked. Bad numeric cells only produce warnings and system-missing values, so leaving them for the real read loses nothing that would fail the load.

The wide-string message is now built in two places, so I'll pull it into a TooWideFault helper and call it from both the string-storing path and the skip path. That way the wording stays the same. The length in the message comes from text.size(), which gives the same value as the int length used today. In the skip path, null text must not trip the width check, because the read path presumably lets it through before the length test. I'll guard the check with IsNullText, though it is worth confirming that this matches how the read path orders its null handling. I also need to break out of the column loop after a scanner error, just as the read path does.

Tests should cover several cases. Reading with a mask that has a string column unwanted should yield the same rows and wanted values as a full read. An over-wide string in an unwanted column should still fault, with the same line, column and message as a full read. A null marker longer than the limit in an unwanted column should not fault. A quoting error inside an unwanted column should still fault.